The text frame and its owning windows still expose accessors and signals whose names are opaque or styled differently from the rest of the codebase. Examples are TextMemo, Label2, Panel2, Panel2Docking, PathLabel, FileNameLabel, TextEdited, TT and FrameDocking on the text editor window, and EditorClosed, AttribStringGrid and WriteGridHeadings on the details window. Names like Label2 and TT say nothing about what they return, and the capitalised forms clash with the lowerCamelCase used everywhere else. The wanted outcome is descriptive, consistently cased names for these members, with every caller and test updated. Behaviour must stay exactly the same.

TextFrameView reaches into TextFrame constantly. It disables undo and redo on the memo and installs an event filter on it. It listens for TextFrame::TextEdited and reads the memo's plain text when committing or refreshing. It sets the path and file-name labels, and it moves the cursor when a search match is shown. Each of these goes through a capitalised getter such as TextMemo(), PathLabel() or FileNameLabel(). The view itself is fine. The problem is that these names read oddly next to our own lowerCamelCase style, and some of them carry no meaning at all. Label2 is really the frame's caption, Panel2 is the file-and-path panel, and TT on TextEditorWindow is just the frame.

The cause is in TextFrame's public interface and the neighbouring window classes, so that is where the renaming has to happen. The new names are caption, textEdit, filePanel, fileNameLabel, pathLabel and filePanelDocking. The signal becomes textEdited, TT becomes frame and FrameDocking becomes frameDocking. On NodeDetailsWindow, EditorClosed becomes editorClosed, AttribStringGrid becomes attributesGrid and WriteGridHeadings becomes writeGridHeadings. I am leaving the private members (label2_, textMemo_, panel2_, panel2Docking_) alone for now. Renaming them would widen the change without improving anything a caller sees, and it can follow later. Another option would be to keep the old names as forwarding aliases. I don't want that, because both spellings would drift along together. Since every caller is inside the project, a clean rename that the compiler checks is simpler.

In this file the work is mechanical. Every TextMemo() becomes textEdit(), PathLabel() becomes pathLabel(), FileNameLabel() becomes fileNameLabel(), and the connect moves to &TextFrame::textEdited. The local variable in showMatch can keep the name memo because it is only local. The thing I have to watch is the signal connection. It uses a pointer-to-member, so a missed rename fails to compile instead of silently dropping the connection, and that is reassuring. Any string-based connects or findChild lookups elsewhere would not be caught that way. The object name "TTDock" appears in a test and is a string, so it stays as it is. It probably also keys stored settings or dock placement, so changing it would need its own thought.

Other places have to follow. MainWindow uses TT(), FrameDocking(), EditorClosed, AttribStringGrid and WriteGridHeadings in its constructor, attachTextEditor, cycleFocus, closeEvent and resizeEvent. The program-under-test helpers and the docking and file-label tests call the old accessors too. TextEditorWindow and NodeDetailsWindow need their declarations renamed. Their definitions and any other callers still need a look.

No new behaviour comes in, so the existing tests are the check. The file-name label must follow open, save-as and reload. The path label must read "Other/Leaf" after clicking Leaf. Dragging the caption or the path label must start a drag while typing in the memo does not. Docked and floating places must survive a restart. If these compile and pass under the new names, the rename has kept the behaviour.